The run-result tests are nested wrongly. The test for a list held by a live run is missing its closing brace, so the three tests after it (the unwritable result, the stop that names the booking and the database's reason, and the termination request) sit inside its body rather than at namespace level. A test definition inside another function's body probably does not build, and it would never register as a test of its own. These cases need to be separate, top-level tests again, with their checks unchanged, so they build and report on their own.

The test that checks a list held by a live run is for a rerun ends with its last check, the count query on Vkr321Bch expecting "2", and then goes straight into a comment and a TEST macro with no closing brace first. The brace that ends it only comes after the termination-request test, and it is the one marked as closing the namespace. So AResultThatCannotBeWrittenIsNamedAndNothingElseChanges, AStopNamesTheBookingTheStepAndTheDatabasesReason and ATerminationRequestIsForARerun all sit inside the body of AListHeldByALiveRunIsForARerun, indented one level deeper than their neighbours.

That can't stand. TEST expands to a class plus an out-of-line definition of its test body, and a member function can't be defined inside another function, so the file most likely fails to build. Even if some compiler took it, the registration would belong to a local scope and the three cases would not appear as separate entries. A failure in one would also be reported under the wrong name. The cause is simply the missing brace. The test logic itself looks right.

The fix is to close AListHeldByALiveRunIsForARerun right after its count check and lift the three tests to namespace level. The termination test's final brace then closes that test alone, not the outer one. I won't restructure the cases or fold them into one parameterized test, even though two of them already loop over a kCases table. The aim is to bring back the structure the comments describe, with every expectation unchanged, so I can read the move as pure reindentation. Moving them out one level means reformatting, and with the extra indentation gone the formatter lays out a few calls differently. The runWithResult call for written.json now fits on one line, and the startProgram call breaks after the assignment with its arguments wrapped. Those are layout changes only.

One thing to watch is state that used to be scoped by the outer test. Nothing the three tests use comes from the enclosing body. Each builds its own RunSetting and TempDir, and the termination test its own options, so lifting them out captures nothing. The file-size test saves and restores RLIMIT_FSIZE and the SIGXFSZ handler around its run, and that stays inside its loop exactly as before. Because it restores the limit right after runWithResult and before any EXPECT, a failed expectation can't leave the limit in place for later tests. I'll keep that order as it is.

The termination test polls the recalc file for up to 2000 rounds of 2 ms before sending SIGTERM. It then expects exit 255, retry true, signal SIGTERM, the step text "a termination request" and a positive notReached. All of that moves unchanged. Other files may need no change for this, but I should still check that nothing else was written on the assumption that these tests were nested.

There is no new behaviour to test here. The tests themselves are the check. After the move the file should build, and the runner should list AListHeldByALiveRunIsForARerun and the three tests as four separate RunResultTest entries. Each should pass or fail on its own. Running the suite once and checking the test names confirms the nesting is gone.